When a compare runs with files loaded in seek mode, the run does not take the fast path that held tables get, where each worker gathers and grades its own small blocks. Such files should get the same path, so that reading and grading overlap across workers. The results must stay identical to those from in-memory and streamed reads.

Today RunCompare takes the per-worker block path only when both files report InMemory(). That is true for held values, meaning a text table or a load outside seek mode. In that path each worker claims a block of list entries, gathers its columns with GatherColumns on f.Values, and grades the block. A seek-mode binary file falls to the other branch, which presumably streams the file once per block of columns. Now LoadedFile keeps a shared read-only Mapping of its loaded records for the life of the load. So a mapped file can be reached without a pass over the file, just as held values can. I'll widen the condition so a file qualifies if it is InMemory() or has a non-null Mapping. GatherColumns only knows held values, so the gather goes through a FillColumns that takes the LoadedFile and picks memory or mapping. That helper still needs writing, or checking, elsewhere.

The mixed case matters here. One file may be held and the other mapped, and both now go direct. A file whose Mapping was reset must still take the streaming branch. The test should run mapped and streamed variants of seek-mode loads, two workers and one block per column, and expect results equal to the single-thread in-memory base.